In sanitizer builds the launched program exits with code 1 because LeakSanitizer reports blocks left by libraries the toolkit loads at run time. Only the expected-screens test setup suppresses this today, so any other test that launches the program probably sees a leak exit code instead of the program's own. Every test that runs the program should see its real exit code.

Right now the fixture's setup, after forcing LC_ALL to C.UTF-8, appends detect_leaks=0 to ASAN_OPTIONS (or sets it if unset) before building ExpectedScreens. That fixes the problem only for tests built on that fixture. The environment is really a property of how the program is launched, so the setting belongs in ProgramRunner's constructor; the program inherits it from there, whichever test starts it. I remove the fixture's copy rather than keep two places that must agree. The test process has already read its own options, so changing the variable affects only the children.

Moving it into a constructor means it runs once per runner, so blind appending would grow the string every time. I first read the current value (treating an unset variable as empty), skip it if it already contains detect_leaks=0, and otherwise set either the bare option or the old value plus ":detect_leaks=0". If a user has detect_leaks=1 set, the appended option comes later; I expect the later one to take effect but should confirm. The runner's file needs <cstdlib> for getenv. A test should check, in a sanitizer build, that the program's exit code is its own, and that constructing two runners leaves a single detect_leaks=0.